Building a record key first clears the whole key buffer to zero, and then every byte is written again as the segments are filled. Key building runs for every key built and every edit, so clearing first is work done twice. Each key byte should be written once, and the keys must stay byte-for-byte the same as today for values, nulls, descending segments and the record id.

Today BuildRecordKey zeroes the whole key span at the start and then walks the fields. For a non-null field it calls BuildKeySegment. For a null with language 0 and descending order it inverts a zeroed prefix. For any other null it relies on the earlier clearing. It advances p by size + 1 per field. The up-front fill mainly matters for null segments and for the tail past the last segment, so I can drop it and clear only those. In the null branch I zero the segment from byte 1 to its end. segment[0] is already zero there, since that is what the branch tests. The descending inversion has to come after that zeroing, over the same size or size + 1 prefix depending on FieldType. After the loop I zero from p to the end of the key, before the record id is written at p.

This only holds if BuildKeySegment writes every byte of its segment. Nothing else would clear it now, so that needs a check for every field type. I also need to confirm the loop lines I am not touching leave no byte unwritten. A test should fill the buffer with a non-zero pattern first. It should then compare the result against today's output for nulls, descending nulls, type-1 fields, keys longer than the fields, and keys with and without the record id.